When a report has no preview of its own and no preview window is registered, calling Preview on a print job or print handler silently draws the pages for nobody and reports nothing. Callers cannot tell that nothing was shown. Preview should instead answer false without drawing and let the user know why. The engine's message path also needs to be usable outside the stored-report code.

Right now TPgxPrintJob::Preview sets up a metafile printer, calls printer.Preview(), then runs CreateOutput and waits. TPgxPHandler::Preview returns early only when m_printer is missing. Both return void and ignore the printer's result. The printer's Preview is becoming bool, false when there is neither an OnPreview nor a registered preview class. So these wrappers should become bool and stop at that point. The print job should not call CreateOutput for a preview that never appears, and the handler should not call WhilePreviewShows. They should return true only after the preview has been shown and closed. The user is told the reason by the printer itself, so the wrappers add no second message.

The message hook (RegisterReportMessageHook, PgxShowMessage) is declared in this header and kept with a mutex in the stored-report source. The printer and the pagorra now need to report "no preview window" too, and the viewer installs a message-box hook at startup. So I am moving the hook into its own base header and including it here, so existing callers keep compiling. TCustomPagorra's Preview, PreviewModal and PreviewModeless must also drop the printer or the background run on failure. Tests should check that each entry returns false and sends exactly one message. Any worker run should end with the report Available and no printer left. PgxLoadReport on a missing file should still say "Error loading report".